When the terminal pane is made smaller, for example by shrinking the window, it no longer shows its end, so the latest output and the prompt drop out of sight. A pane that showed its end should still show it after shrinking. A pane the user has scrolled up should stay where it is.

TermEdit derives from QPlainTextEdit and currently overrides event, keyPressEvent and insertFromMimeData, but not resizeEvent. When the viewport gets shorter, the base class keeps the vertical scroll bar's value while its maximum grows. A view that sat at the bottom therefore stops being at the bottom, and the prompt goes out of sight. I will override resizeEvent. Before calling the base class, I check whether the bar's value is at or past its maximum, and only in that case do I set it back to the new maximum afterward. I don't scroll to the end on every resize, because that would pull back a user who has scrolled up to read older output.

The header needs the override declared, and the source needs QScrollBar included. A test should fill the pane with a few hundred lines and a prompt. It should shrink the window and check that the value equals the maximum. Then it should set the value to something small, shrink again, and check that the value stays unchanged. The test has to stop the window's Timer1 first, so that new output doesn't scroll the pane during the check.